The Exif reading works only inside the fixed head window of the file it is detecting. An Exif TIFF structure held in any other bytes, such as a JPEG's APP1 segment read in full, cannot be walked for its Orientation, date and other fields. I want that same reading available over any byte range, in both byte orders, with the same results.

Today ReadExif does everything against the ReadingState. It reads the segment length to set exifHeaderSize and marks the state recognised. It then follows IFD0 to the Exif IFD pointer and Orientation, and reads the Exif IFD entries. It stops early through EntryPastWindow and builds the shot date with the state's datePartAt and dateFromParts. None of that walk really needs the detection state, only bytes. So I'll split the walk into a function that takes a ByteView, the TIFF start and a small result record: byte order, Orientation, date parts, and a record that starts as the caller gives it. ReadExif keeps the segment-length and recognised bookkeeping and probably copies the results back.

HeadWindow needs a View() over its whole buffer, with its readers delegating to it. The window bound becomes "entry at or past the view's size", so an IFD count taken from the file can't push the walk past the end. Reads past the end still come back as zeros. Dates go through EncodeDateTime with value_or(0), and Kind becomes kKindExifNoDate without a valid date. Tests should build a JPEG of segments around the thumbnail TIFF in both byte orders. They should check Orientation 6, byte order, Kind, and that an IFD running past the end stops cleanly.